The stored input values file is read too trustingly. Values such as "inf", "nan" or "1e999" can end up as input values, and a value set another way (the inspector, a task file) that is not a finite number can still reach a run. A values file containing a NUL byte may be half-read and later silently overwritten, and if the file is a named pipe, opening a task hangs. Non-finite stored values should keep their defaults with a message naming the variable. Non-finite values should stop a run before it starts, naming the variable. Damaged files should be refused and left untouched. A pipe should be refused, not waited on.

The values file is an ini-style text with an [InVars] section of name=value lines and an [InVarsType] section giving each variable's kind. The existing test StoredValuesThatDoNotFitAreIgnored already pins down that unusable entries leave the algorithm's defaults in place. A number that parses but is not finite is a different case. A plain string-to-double conversion probably accepts "inf" and "nan", and turns "1e999" into infinity. So these pass as valid, and the variable gets a value that poisons every formula downstream. I want such entries to count as not fitting: the default stays (0.5, 0.2 and 2 in SI for h, b and k), and one soft error is recorded per entry, naming the variable in quotes.

Reading is only one way in. A value can also be set through SetValueCi from the inspector or from a task file. Rejecting infinities in every setter would be brittle and would mix up editing with checking. So I'd rather have the pre-run input check refuse them: Calc throws EInputCheckError with a message saying the quoted variable "не є скінченним числом", and the run never starts. The CLI's --set, which must refuse "1e999" and "-1e400мм" by name with status 2, probably goes through the same path or a similar one, and that still needs a look.

A NUL byte in the file is a sign of damage, not of data. The reader may stop at it, or skip it, and a later save would then write back a truncated file over the user's values. I want reading to throw EStreamError that gives the byte's position, counting from one, so the NUL after "[InVars]\nh=0.7" is reported at position 15. The harder part is writing. A fresh task for another algorithm, b.vac, has read nothing yet. It must still refuse to save its inputs over the damaged file: SaveInVars throws EStreamError and the bytes stay exactly as they were. So the save path has to check the existing file itself, and cannot rely only on whether an earlier read failed.

A FIFO in place of the file makes a blocking open wait forever for a writer. I'd check that the path is a regular file before opening it, and throw EStreamError otherwise. That is cheaper and clearer than opening non-blocking and then trying to guess. The test creates the pipe with mkfifo, which needs sys/stat.h, and numeric_limits for the infinity needs limits.

The tests should pin down these points. Defaults are kept for inf, nan and an overflowing exponent. Exactly three soft errors are recorded, and the first one names "h". A non-finite value set directly is refused at Calc with the variable named. The NUL case gives its position, is refused on read, is refused on write with the file unchanged, and does not depend on the file having been read first. Opening over a pipe throws instead of hanging, so that test must fail fast if it regresses, and not stall the suite.